Files the engine writes now check the whole passphrase and content through a record kept in the header's free bytes. The encoded-format tests still demand byte-for-byte equality with the reference encoding, so they fail on that record even though every reader of the format reads the output correctly. They also accept a header-only file cut short of a full header block as a valid empty file. A cut file should instead be reported as damaged, and no output should be left behind. The tests need to say both things, so that the format stays compatible.

Today these tests compare the engine's encoded output with ReferenceEncode byte for byte, in several places. That covers the hand-built small file, the round trips across the header cycle and chunk boundaries, and the in-place encode. The engine now writes its header last and fills the free header bytes with a record of the content's length and hash. The reference encoder knows nothing of that record, so exact equality can no longer hold. What should still hold is that the output matches the reference everywhere the format defines. I'll compare through SameEncoding, which probably treats the free header bytes as don't-care. The plain equality checks stay as they are: the source file left untouched, the decoded output equal to the plain input, and the reference encoding equal to the hand-built bytes.

I won't regenerate the expected bytes with a record baked in. That would tie these format tests to the engine's own hash and to the random header bytes. Keeping ReferenceEncode as the independent source of truth, plus a comparison that tolerates the free bytes, means the tests still catch any change to the signature, the scrambled header or the content. The new integrity tests separately check that a reference decoder reads what this version writes.

The header-only test needs its meaning changed. It currently expects every cut of the empty-content header, at lengths 26, 27, 100, 127 and 128, to decode Ok to an empty file. Every writer puts a whole header block first, so a file that matches but is shorter than a full block was cut. Probe should still say Ok for all of these lengths, since the signature matches. Decode should return Damaged for anything under 128. After that, the folder should contain only "header", with no "decoded" left behind. The full 128-byte block still decodes Ok to empty. Under 26 bytes is out of this test's range, so I'm leaving it alone.

Another test has to follow too. The progress test's read starts have to allow for encode reading its first chunk short of the header, and its output check has to use the same tolerant comparison. What the tests should pin down is this: the output matches the reference apart from the free bytes, the round trips and in-place decode restore the plain bytes exactly, and a cut header block is rejected as Damaged without leaving a stray output file.